The fuzz harness only feeds the JSON model text decoded from UTF-8, so it never produces strings with unpaired surrogates. Real clipboard and paste input from other programs can be arbitrary UTF-16, including lone surrogates. The harness should also exercise that kind of text against the model's editing paths.

Right now `LLVMFuzzerTestOneInput` takes the first byte as `choice` and turns the rest of the input into `text` with `QString::fromUtf8`. UTF-8 decoding replaces malformed sequences, so the model probably never sees a QString holding a lone high or low surrogate. Text pasted from other applications can hold exactly that, and any code that serializes, escapes or measures such strings goes untested.

I don't want to spend another bit of the selector byte. The low part of `choice` already picks a place, and bit 0x80 is `yes`. So I take `(choice / places.size()) % 4` and treat the value 2 as "interpret `rest` as raw UTF-16". That gives roughly a quarter of the inputs the new path while leaving the others unchanged. I reinterpret `rest.constData()` as `char16_t` and use `rest.size() / 2` units, so an odd trailing byte is dropped. Byte order is whatever the host uses, which is fine for fuzzing. The existing checks after `loadFromString` stay as they are. They should hold for surrogate-bearing text too, meaning no crash and no assertion failure.